Fitted pictures, thumbnails in particular, can only be decoded to at least a target size, never to exactly that size. A JPEG is then decoded at a larger DCT scale and held whole before any shrinking happens. We want a decode that returns exactly the requested pixels, smoothly shrunk and as smooth as Qt's own scaling. For a JPEG it should shrink while decoding, so the larger image never sits in memory.

Today decodeJpeg takes a `cover` size and picks the smallest 1/2ⁿ scale whose result still covers it. The decoder's warnings count as failures, and the result is turned upright. The Qt path only ever shrinks when it uses KeepAspectRatioByExpanding, so the caller gets something at least as large as asked and has to scale it again. I am renaming the parameter to `size` and adding a DecodeFit. Covering keeps the old behaviour. Exactly means the rows are shrunk further to `size` as they are decoded, but only when `size` is smaller in both directions. Shrinking row by row is better than scaling the decoded QImage because the intermediate image never exists whole.

This needs libjpeg's scanline interface in place of the TurboJPEG one-shot call. That API reports errors through setjmp/longjmp, so the code between the calls must not own anything that needs destroying. CMYK inversion and orientation also still need handling. Edge cases: an empty size means full size; an image that is exactly the target size needs no shrink. A test should check the exact output size and compare smoothness against Qt's SmoothTransformation on fine grain.